Test files each build their own paths into the source tree from HALDREN_SOURCE_DIR: the data folder, the examples folder and the fuzz folder. Two shared test headers even define kDataFolder twice. These paths should be defined once and shared by all tests, so that they stay consistent and are easier to change.

The fuzz input test declares its own kFuzz from HALDREN_SOURCE_DIR plus "fuzz". It then walks the corpus/<corpus> and regressions/<name> folders under that path. Other tests do the same with "data"/"dat" and "examples", under names such as kSource, kShipped, kData and kExamples. Two support headers each declare an inline kDataFolder in haldren::testing. This spread is the problem. The fix is a single support header holding the source-folder paths and an exampleFile helper. Every test includes that header.

For this file, I include ../support/source_paths.hpp and use haldren::testing::kFuzzFolder in place of the local constant. I keep the using-declaration narrow, not a using-directive, so nothing else in haldren::testing comes into this anonymous namespace. The loop still joins "corpus" / t.corpus and "regressions" / t.name and still skips folders that are missing, so which inputs get run does not change. The existing parameterised cases cover this. The shared header probably needs to define kFuzzFolder as the source folder plus "fuzz".